A read time-out of 0 must still let the whole request go out on the port. It only means no time is given to wait for an answer. This should be pinned by a test on the pty link so that a zero budget can never drop or cut the frame sent to the KKT.

The pty link tests already cover how the total and interval time-outs bound the wait for an answer. silentCostsTheTotalTimeOut, for example, checks for NoAnswer, one request, and an elapsed time in a window. No test sets TimeOut to 0, though. If the write step shares its deadline with the read time-out, which I still need to check in the link code, a zero value could skip the write or send only part of the frame. The device would then see garbage or nothing, and the user would just get "no answer". Sending is not part of the answer's budget. A time-out of 0 should limit only the read. If the link code lets the write be cut by that deadline, I fix it there.

To pin this down, I set f.conn.TimeOut = 0 and attach a log sink through f.channel.setLogSink. The sink collects the counts of the non-answer buffers, and then I run f.testLink(). The check is that exactly one request buffer was logged and that its count equals kLinkCheck.size(). That rules out a missing write, a split write, and a short one. I leave the outcome of the call unchecked, because with no read time it may fairly be NoAnswer.